Today a file wipe reports success as soon as every pass has been written and synced. Nothing checks whether the passes actually landed on the blocks where the key's bytes were. On copy-on-write or log-structured file systems they may not have. Nothing reads the data back to confirm the medium holds what the last pass wrote either. The wipe should say what the medium allowed, warn when the passes were relocated, and keep the file when a read-back does not match. Users then do not trust a success message the storage never earned.

Right now `Wipe::run` opens the descriptor, writes each pass with `writePass`, and checks `unchanged` after each one. Once every pass is through, it truncates and removes the file. The outcome records passes done and bytes written, but nothing about the medium. So the report and journal say "wiped" even when the file system probably wrote each pass to fresh blocks and left the key's blocks alone. The sync in `writePass` gets the data to the device. It says nothing about where on the device it went.

My first step is to describe the medium right after the open and before the first pass, using `platformfile::describeMedium` on the held descriptor. I store the result in `m_medium` and keep `judgeMedium`'s verdict in `m_outcome.medium`. Doing it before any write matters, because the extents captured then are where the key's bytes live now. After each pass, a new `checkPlacement` compares those extents with `mapExtents` of the same descriptor using `sameBlocks`. If they differ, the placement becomes `Placement::Relocating` and `LimitMoved` is added to the limits. I skip this when the extents were never known, since there is nothing to compare. I also skip it once placement is already Relocating, so the mapping is not queried again for a verdict that cannot improve. I trust the observed mapping over what the file system name promises.

Next, before truncation, I read the file back. The file has to stay on disk until I know the medium holds the last pass; after `resize(0)` there is nothing left to compare. So I capture a replay of the last pass with `bytes.replayOfPass()` just after `beginPass`, while the generator is still at the start of that pass. `readBack` opens a `platformfile::ReadBack` using direct I/O where the medium offers it, and reads in `chunkSize` pieces. For each chunk it regenerates the expected bytes and compares them with `memcmp`. On a short read or a mismatch it finds the first differing byte, records `verifyMismatchAt` and `FileVerification::Mismatch`, and returns `FileWipeStep::Verify`. The caller then fails without removing the file.

There are a few edge cases. If the reader cannot open, or a read returns a negative count, I leave verification at NotRead and carry on, because the report says the data was not read back. I don't want an unreadable path to block the wipe. If no replay exists, the result is NoReplay. Otherwise the result distinguishes Direct from MaybeCached, depending on whether the reader really bypassed the cache. I am unsure whether `fill` advances the replay correctly across chunks of uneven size, so I need to look at the `PassBytes` API there.

Several other pieces change with this. The header gains the Verify step, the `FileVerification` enum, the medium fields on the outcome, and a ReadBack event, which I emit before reading. A public `probeFileMedium(path)` uses `probeMedium` on the native path so the confirmation dialog can show the verdict without opening for write. The report needs text for Verify failures and for placement, plus a warning severity when the passes were relocated. The journal needs new end states and verification ids. `<cstring>` is needed for `memcmp`.

Tests should pin down several behaviours. A file whose extents stay put ends as wiped with placement InPlace. A forced extent change ends as Relocating, with `LimitMoved` set and the end state "relocated-not-overwritten". A corrupted read-back keeps the file, reports the exact mismatch offset, and returns FileWipeStep::Verify. An unreadable read-back still completes with verification NotRead. The Opened event also has to come after the medium is described but before any byte is written.